Large uploads get spooled to a temporary file as soon as any body bytes arrive. Clients that open a body and then trickle it or abandon it force a file to be created and deleted for each connection. Barely-started bodies should stay in memory until they have shown some real size, so these clients stay cheap.

In CollectBody, when web_ProcessIsLargeData reports a large body, the loop moves the memory chunks of con->read_queue into con->request_content_queue up to want bytes. For large data that destination is presumably file-backed, so even a few bytes of body cause a file to be made. A client that opens many bodies and sends almost nothing therefore costs file creation and removal on every connection. I want a gate that applies only before anything has been moved, meaning dst->bytes_in is 0. While the queued bytes (QueuedBytes on the read queue) are below both want and kMaxHead, I return CON_STATE_READ_POST and keep waiting.

Bounding the wait by kMaxHead means the memory held is no more than a request head may already take, so this adds no new exposure. Checking against want lets a whole small body go through at once. Once bytes_in is nonzero, the gate no longer applies, so resumed transfers behave as before. Tests should confirm three things: a trickled large body creates no file below the limit, a body reaching kMaxHead or want spools as before, and complete uploads still arrive intact.